All of the app's windows start loading their pages the moment they are created. The pages share one web process, and that process works through parsing, layout and painting on a single thread, so the first window's page (the one shown at startup) competes with every hidden page and takes longer to appear. The first window's page should load alone. The other windows' pages should begin loading only after it has finished, whether it loaded, failed, or its web process went away first. That keeps startup fast for the page the user actually sees.

Right now `GtkShellWindow::create` ends by building `origin + "/" + c.url` and calling `webkit_web_view_load_uri` directly, so every window begins loading inside its own constructor. `GtkApp::create_windows` creates the windows one after another and passes the first view as the related view, so all of them share one web process, and that process's single thread handles every page at once. The cause is therefore in `create`. Loading has to leave it and become a separate step the app decides when to run.

I'm splitting it out into `load_page`, which uses the stored `origin_` and `config_`. It returns without doing anything when `load_requested_` is already set, when the window is `destroyed()`, or when `webkit_web_view_get_uri` already gives a uri. That last case matters because a view opened through `on_create` or otherwise given a page must keep it. Next I need a one-shot signal that the first page is done. I could chain each window off the previous one's load, but the goal is simply "main first, the rest together," so one hook is enough. `on_load_changed` will call `first_load_ended` on `WEBKIT_LOAD_FINISHED`, which WebKit emits after success and after failure alike. It still handles the commit case as before. A crashed web process never reaches FINISHED, so I also connect `web-process-terminated` to the same path. A `first_load_ended_` flag makes the call fire once per window. The hook call goes through `guarded` like the other hooks do.

On the app side, `create_windows` calls `load_page` only on the first window. `hooks.on_first_load_ended` then calls `load_page` on every window in `windows()`. Since `load_page` is idempotent, it doesn't matter which window's first load triggers it or whether the main window is included. Windows created later by the page don't load on their own until a first load ends, which seems acceptable but is probably worth a look. The header comments for `create` need updating too.

The existing `held_scenario` test assumed the cup page was loading during setup. It should now check that the main view is loading and that the cup view's uri is still null, while still sending the two rounds before the cup page has loaded.